Saving a library makes a full copy of every type's data just to hand it to the writer, and then throws that copy away. For large libraries this doubles memory use and slows the save for no gain. Saving should hand the writer the existing data without duplicating it, and the library must come out of the save exactly as it went in.

Today SaveAllChanges calls Snapshot, which copies each type's Raw() TypeData into a fresh LibraryData. It stamps each type with the library's lcid, builds the refs from slots_ under lazy_, and passes the result to the writer. A save is an edit, so nothing else reads the library while it runs. That lets me lend each created type's data by moving it out of owned_ and move it back afterwards. Moving vector buffers keeps them at the same addresses, so anything pointing into them stays valid. I add LendData and ReturnData on the type. I also pull the refs loop out of Snapshot into RefsData, so that Snapshot and the save share it.

Several edge cases shape the save. The data has to come back even when the writer fails or throws, so a scope guard returns it in its destructor. While a type is lent it reads as empty. That means RefsData, which needs the types' current indexes, must run before any lending starts. FixFunctionIds must also run on every type first. Each type's own lcid is saved before it is overwritten and restored when the data goes back. A test should make the writer fail and then check that every type's data and lcid are unchanged after the save.